When the program restores the initial "last access" value after a run or on close, it always marks a restart as due and tells the user about it. That happens even when the store could not be opened or already held that value. The restart offer, its message, and saving the access-date box unticked should happen only when the write actually changed the store. A restart that brings nothing into force is misleading.

WriteLastAccessSetting returns nothing today. A store that cannot be opened writes nothing and reports nothing, so LastAccessState::Write returns true for both an unopened store and a real write. RestoreAfterRun and CloseQuery then set PCShutDownFlg, pause 500 ms and, in RestoreAfterRun, show kRestartAfterExit. They do this even though no write happened, or a write left the store as it was. To tell these cases apart, the header declaration should return WriteOutcome::Kind, with kNotOpened and kWritten, and the implementation returns outcome.kind.

On the state side, I will add a three-way WriteValue result (written, not opened, failed) and keep Write as a thin wrapper for its existing callers. The two restore paths share one helper. It returns false unless the value was written, pauses, then requires NDisLAUpdWrites.Changed() before setting the flag. A failed write in CloseQuery is still shown and the close still goes on. The close should save ChkBx1=0 only when RestartOffered() is true, and the shell test should expect "ChkBx1=1" when nothing changed.